The HMI editor has an unused override, m_nOfferUserGlyphs, for whether the user-glyph palette is offered. Callers only ever want the default: offer user glyphs on Chinese systems (LANGID 1028 or 2052) and hide them elsewhere. Remove the dead override so the decision rests on one clear rule.

Right now InitEditorControls computes an `offer` value. If m_nOfferUserGlyphs is zero or more, it uses that value. If it is -1, the default set in the header, it checks whether GetSystemDefaultLangID returns 1028 or 2052. The user-glyph radio button is hidden when `offer` is zero. The member's comment says it is meant to be set before DoModal. Since I'm removing the member from the header, any caller that assigns it would fail to compile. I need to search for any remaining assignments and drop them, because each one is probably a leftover that just sets the default.

With the override gone, I'll test the language directly and hide nRadioUser when the ID is neither 1028 nor 2052. I'll add a short comment naming the two Chinese variants. The nHiddenButton and nEditGlyphs controls stay hidden unconditionally, as before. A test should check that the radio button is visible on 1028 and 2052 and hidden for any other LANGID, for example 1033.